The settings page is carried as one HTML document with its style and script pasted in, allowed through hash-based Content-Security-Policy sources. That keeps the page to a single script. The page's files should be carried and served one by one, each under its own path, so the page can split into several script modules.

Today this header offers SettingsPage(), which returns index.html with page.css and page.js already pasted in. It also offers SettingsPageStyleSource() and SettingsPageScriptSource(), the hash sources that the server puts into its Content-Security-Policy. Every new script or stylesheet would need another inline block and another hash. I would rather give back every file under page/ as a pair of its relative path and its bytes, an EmbeddedFile, in one span from SettingsPageFiles(). The server can then look up a request path in that span, answer "/" with index.html, take its type from the extension and fall back to application/octet-stream, and use a plain 'self' policy for scripts and styles.

cmake/Embed.cmake has to build that table from the folder instead of inlining and hashing. The server drops the hash-based policy and probably sends the page's files only to a browser holding the cookie that the keyed address gave. Tests should compare each served file byte for byte with its copy in GLIMMERWARD_PAGE_FOLDER, check its content type and the 'self' sources, and confirm that an unknown path gets no file.